Make sure that `--save` never writes a learned set over the picture or font it is learning from, however that file is named, cased or linked. Today the check covers only one learning route. The others can silently replace their input with the set, losing the source for good. Each route should refuse the save, name the input, and do so before anything is written.

Right now CheckLearnOutputs in the picture route loops over SetFileNames for the save base. It resolves each name and compares it against the one input with SameFileOnDisk, then throws its own message. The folder `--learn` route in the run and the font command do nothing of the kind. A save named like a reference picture, or a hard link or symlink to one, or the font file, is overwritten without any warning. Copying that loop into three places would make the routes drift apart. So I am moving the test into one shared helper in the usage code, CheckSaveSparesInputs. It takes a list of outputs, a list of inputs and a word for what the inputs are. It collects file identities (device and inode) for the outputs, resolving case the same way the save does, then throws a UsageError that names the matching input.

Here the picture route just hands over its SetFileNames list and the single input, with "the picture". The other routes need their own lists. For the run, that means every candidate reference in the learn folder, every number and extension the learner can take. For the font, the set files listed by LearnedSets::Files, plus the ".sets" index when there is more than one set. The usage error needs a constructor that takes a file. Tests should cover a symlinked picture, a differently cased save name and a hard link. Each should exit with the usage status, and the folder should be left untouched.